After an unclean close, the writable open takes an object or header-tree node as live if its block header says so. A stale header left inside a free block, or a record swallowed by a forged header, passes. Such records can be reused by the next allocation and wrongly reclaimed. The open should refuse them.

Today the only liveness test is dbm_block_live, which reads the block's own checked header in constant time. A header that an earlier state of the file left inside what is now a free block still looks valid, for example after a lost write or a page put back. The same holds for a record sitting inside a block that a forged header swallowed. check_key_trees and the header checks take such a record as live. The next allocation can reuse that block, and the reclaim could free whatever only that record links to.

After an unclean close the writable open walks the heap anyway. So I'll declare a small class in this header, LiveBlocks. It collects the in-use blocks once through the new dbm_blocks_in_use as sorted [start, end) pairs, which is why I need <utility>. Its starts(p, n) answers with a binary search whether p starts a block in use of at least n bytes. If the walk fails, the set is empty and every record is refused.

check_key_trees then tests each object it reaches, other than a pending change's, against both sizeof(ddl_object_t) and do_size. header_trees_live uses the same idea for the header's records.

Tests should pin down three cases:
- A stale header inside a free block is refused, even though dbm_block_live accepts it.
- A record inside a larger live block is refused.
- Sound files still open.